The start-up benchmark currently compares the program's launch with a bare QDialog holding one label. That ratio mixes two costs: what any Qt program pays to show a window, and what this program's own machinery adds on top of a similar window. The baseline should instead be the same login window written in plain Qt, started and timed the same way as the program. Then the ratio isolates the program's own overhead. The table's rows and their labels should say what is now being compared.

Today `startupPair` runs two fresh children back to back through `probe::spawn`, one with "startup-app" and one with "startup-dialog". Which one goes first alternates from pair to pair. It records `program_ms`, `dialog_ms` and their ratio, and the table takes the median ratio. The "startup-dialog" probe builds `bareDialog()` and waits for it to be exposed. A single-label dialog is far simpler than the login screen, so the ratio mostly shows how much more the login window does, not how much the program's framework costs. I want the denominator to be the same login window built directly with Qt widgets, measured from the construction of QApplication to the first exposed frame, exactly as "startup-app" is measured.

The plain window belongs in its own small executable (bench/plain_login.cpp) rather than as another probe inside this binary. Linking it into the bench would pull in whatever the program's libraries initialise statically, and that would blur the comparison. So I add `probe::plainLoginStartup(&error)` and use it in place of the dialog spawn in both orderings. The alternation stays as it is, and so do the skip-on-error path and the way the iteration time is set. The counter `dialog_ms` is renamed to `plain_ms`, and the table file's labels follow the rename. Both children need the same exposure wait and the same message filter. For that I move `waitExposed` out of probes.cpp and `quietHandler` out of this file into a shared offscreen helper. `main` then installs `offscreen::quietHandler`. The "startup-dialog" branch in `probe::run` goes away. `bareDialog` and `kDialogText` stay, since the memory floor still uses them.

In probes.cpp I add a generic `numberFrom` helper. It starts a program, waits up to 60 s, and kills the child if it has not finished by then. It fails on a non-zero exit code, an abnormal exit, or output that does not parse as a number, and puts the text from stderr into the error. `plainLoginStartup` can then be built on top of it. How it locates the plain executable still needs a look, probably beside the bench binary.

A test should confirm that the pair benchmark reports `program_ms`, `plain_ms` and `ratio`. It should also confirm that a missing or failing plain executable skips with a readable error and does not hang. The table's 1.25 threshold on the ratio should be rechecked, because the baseline is now heavier and the ratio will fall.